Closing the THD window right after clicking Tune, before any probe has run, does not reliably stop the tuning. Requests already queued to the worker can still go ahead and write to the device, or report a tuned result, after the user has closed the window. Closing at that moment should leave the held values untouched and report no tuning.

At present, closeEvent and the destructor call engine->cancel() and then queue ThdEngine::shutdown onto the worker thread. Cancel probably only affects an operation that is already running. A tune request that the click has queued but the worker has not picked up yet can still start after the close, and it writes probe values. I want closeEvent and the destructor to call worker.requestInterruption() before cancelling. The engine's request handlers then need to check that flag and do nothing for requests that are still queued. I still need to look at where those handlers live and add the check there. A flag on the thread is better than anything tracked per call, because it covers every queued request at once.

For the test, I'm extending stopMidTuning with an afterProbes column. In the new row, the window is closed straight after clicking tuneButton. close() must return false, because the event is deferred, and the window must then become hidden. The device block must still equal the held bytes, and the console must show no "tuned: " lines. The existing Cancel and close-after-probes rows keep their current path.